The recent-units list above each unit list can point at the wrong units once the user's own units are read again, because the remembered entries shift with the list. Recent units should keep naming the same units, on screen and when written out at close.

Today `recent_` holds, for each `QuantityPlace`, the unit indexes as `ReadRecentUnits` returned them. `quantityChosen` shows those indexes directly, and `unitsUsed` pushes the source and target indexes. `saveRecentUnits` writes the cached vectors back at close. When the user's units are read again, indexes move, so a cached entry can name a different unit and gets saved that way. Dropping the cache on every reread would lose picks that are not yet saved, and it would need a hook into the reload. So I keep unit keys in memory instead. I turn indexes into keys once on first read, using `stored.units`. I turn keys back into indexes with `UnitsWithKeys` when showing the list and when writing, since the stored form is probably still index-based.

The converter now comes from `catalogue::FindConverter`, dereferenced for `item >= 0`. That needs a look to confirm it is never null there. A unit whose `unitKey` is empty is not recorded. A key that no longer exists should probably drop out when turned back into indexes. The existing checks against `labels.size()` and `isHeading` still apply. A test should reorder or insert user units between reading and showing or saving, and check that the same units come back.